Every fixed-size tool window spells out its own Qt window-flag list, and the lists have drifted: some include CustomizeWindowHint and others, such as Product Categories, do not. The product-category window should get the same fixed-size window flags as the others, defined in one place, so its title bar and behaviour match.

Right now frmCategories::createWindow builds its QWidget with Qt::Tool, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. Several sibling forms pass the same set plus CustomizeWindowHint. That hint changes which decorations the title bar shows, so the windows probably look and behave slightly differently on some platforms. The cause is copy-paste: every form carries its own literal flag list.

I will use the shared constant platform::kFixedWindow from the WindowKinds header, include that header, and drop the local list. The other forms (parts, vendors, stock views, picker windows, and more) switch to the same constant, so there is only one place to change. I will not add a per-form helper or a default argument, because the flag set is the same everywhere. Size and title stay as they are: setFixedSize of twips(7200) by twips(5400). A test should check that the windowFlags of the created window equal kFixedWindow and that the window has no resize affordance.